The factory window (frmHalvero) is only a dialog shell. It loads its form, and that is all. None of its buttons do anything. The memory dumps, byte programming, serial numbers, log clearing, new-unit provisioning, calibration and NMEA uploads, code-image handling, ISP modes and the two disconnects are all dead. The main window and the link view also reach straight into its form's widgets to fill in identity fields. Factory staff need every button to run its tool. Progress and captions should appear in the existing progress window and the main window. Dumps should line up in a readable fixed-width box.

Right now frmHalvero holds its generated form as a public member, `ui`. The constructor takes only a parent and calls setupUi. Nothing is connected to any button. Other code writes the read-outs directly through `factory->ui.txtOrvaneSN` and the rest. frmMain::showIdentity loops over eight line edits to put the serial number's start text into each one. MainLinkView::showIdentity, showChipVersions, showProductCode and showUploadCount set the text fields themselves. So the window has no behaviour, and its layout is coupled to two other classes.

The tool logic already lives, or is being written, as free functions that take a FactoryServices bundle. Examples are dumpMemory, enterIspMode, disconnectAndClose, programEepromByte, writeSerialNumber, zeroLogs, makeNewUnit, uploadCalibrationCurves, uploadNmeaTables, convertHexToCode, storeCodeFile, readFlashToCode and copyCodeToFlash. Those tools report back through a view interface with calls such as setProgress, setProgressText, showProgress and setReport. The dialog can be that view. I'll give the constructor the Platform, ByteLink, Connection, ConfigDocument, TransferState and FileState it needs, and build m_services from them plus `*this`. frmMain::createFactoryWindow then passes m_platform, the link view's link and connection, and the three state members.

I won't write twenty click slots. Instead I'll build a table that pairs each button with a std::function returning a FactoryResult. The five dump buttons get small factory lambdas that bind a FactoryMemory, the two ISP buttons bind a CommandCode, and the two disconnect buttons do the same. The rest map directly to their tool functions. One loop connects all of them to run(), which stores m_lastResult and emits toolFinished so the main window can refresh its title. This keeps the mapping in one readable place and makes a missing or miswired button easy to spot.

The dialog should not know about the transfers' progress window or the main window's link caption. So showProgress, setProgress, setProgressText, hideProgress, setConnectedCaption and imageChanged only emit signals. frmMain connects those signals to m_transfers, to m_linkView->setConnectedCaption and to redraw(). hideWindow just hides the dialog. For the identity read-outs I'll add showIdentity, showChipVersions, showProductCode and showUploadCount. Then MainLinkView and frmMain::showIdentity call those methods instead of touching widgets. The form becomes a private heap `Ui::frmHalvero*` that is deleted in the destructor, so callers can no longer reach inside it.

There are a few details to get right. Reports are built with CR LF line endings, and QPlainTextEdit would show stray breaks, so setReport keeps the raw text in m_report and displays it with "\r\n" replaced by "\n". appendReport appends to the stored raw text, re-renders it and moves the cursor to the end so the newest output stays visible. The data box gets the system fixed font so that dumps line up by address. The std::string-to-QString conversion goes through a small helper so the many setText calls stay short.

Tests should pin down several things. Each button reaches its intended tool with the right memory or command code, especially the two ISP variants and the soft reset versus the full disconnect. toolFinished fires after every run. setReport turns CR LF into single line breaks, and repeated appendReport calls add up correctly. The progress and caption signals carry their values through unchanged. Finally, the identity methods fill the correct fields, including the four chip versions in U101 to U401 order.